Our tests build script values through small hand-written helpers, one making a real and one making an owned string, and the same pair is defined both in a shared test header and again inside the value tests. Code outside the tests, such as the variable-store paths that will take over a value instead of copying it, has no such helper and would need to write out the same steps again. I want making a real or an owned string to be part of the value library itself, with one definition that tests and interpreter code both use, and the duplicated test helpers gone.

At present this test file has its own `Real` and `String` in an anonymous namespace, and a shared test header defines inline versions of the same two. `Real` default-constructs a `ScriptValue` and sets `real`. `String` makes a borrowed literal with kind `kKindString` that points at the caller's `const char *`, then calls `ScriptValue_Copy` into a fresh value, so the caller gets a block that the memory manager owns. They work, but they are test-only, they are written twice, and their names are very generic.

The need comes from the variable store. I want `CVariableList` and the instance-variable layer to be able to take over a value: move a whole string's block in rather than copy it, and leave the value that was handed over as real 0. Tests for that need owned strings, and interpreter code that builds a fresh string to hand over needs the same thing. The interpreter cannot include a test header, so the constructors have to live in the value module, next to `ScriptValue_Copy` and `ScriptValue_Free`.

I could leave `Real` and `String` in the test header and add separate library functions for production. That keeps two ways of building a value that can drift apart, and names like `String` could easily clash once more headers are included. It is better to have one pair in the library, prefixed like the rest of the API, and to remove the test copies altogether.

The details matter, because many existing tests depend on exactly what these helpers return. The string constructor has to give an owned block that the memory manager sizes: the `ScriptValue_Copy` test reuses that block for a shorter string and checks `MemoryManager::GetSize`, and the `Code_ClearArguments` test compares `BlocksInUse` before and after. The real constructor has to give kind `kKindReal` with a null `string`. The `ToString` cases expect -0.0 to print as "0" and NaN as "NaN", so the value must be stored unchanged. Some tests overwrite `kind` with flag bits after building a real, and that still has to work, which it will if the result is a plain value. The string constructor should make its own copy and not keep the caller's pointer, as `String` does now through `ScriptValue_Copy`.

Other things must change together. Both helpers come out of the shared test header, leaving `Text` there. Every test file that calls `Real` or `String` has to move to the new names: the variable-list tests, the target and instance-variable tests, and the save-to-buffer tests. The value header has to declare the two constructors, and I still need to check that nothing else in the project already uses those names.

The existing suites already cover most of how the constructors behave, so switching them over is itself a check. On top of that I'll add tests for the take-over paths. A whole string given to `TakeVar` must end up as the very block the store holds, which I can check through `ForEach`. The value handed over must read back as `kKindReal` with a null string. An element index must still be copied the way `SetVar` copies it. At the instance level, `Variable_TakeValue` must leave the handed-over value real 0 in every case: when it stores into the list, when a read-only built-in refuses the write, and when the instance has no list.